Saving a result grid to Excel guesses each cell's type from its text alone. Any plain decimal in any column becomes a number, so a keyword or source that happens to look numeric loses its text form. Percentage columns get no percent format. A text longer than a spreadsheet cell can hold is probably rejected and fails the whole save. Saved grids should type cells by what each column means, show percentages as percentages, and still save when a text is too long, keeping what fits and warning the user how many cells were cut.

Today `saveGridAsWorkbook` takes only a path and the rows. In grid mode every "," becomes "." and `isPlainNumber`, a regex allowing no leading zeros and at most 15 digits, decides whether a cell becomes a number, whatever its column. So a Keyword or Source column that holds a numeric-looking keyword is stored as a number. Percent columns come out as bare numbers or text with no percent display. Strings go straight to `worksheet_write_string`, so an over-long text probably makes the write fail instead of being handled. The root cause is that the writer has no idea what the columns mean. The callers do know, so the header should let them pass that in.

I'll add a `ColumnKinds` parameter, declared in workbookcell.h, which the header must now include. A Number or Percent column that reads as a number (via `cellNumber`) is written as a number, and percentages get a percent format. Everything else, including columns past the end of the list, is text. That is safer than widening the regex guesses. For long texts I'll cut with `cutToCellLimit` and count the cuts in a new `cutCells` field on `WorkbookSaveResult`. Cutting lets the save go through, and the count lets each caller warn. A shared `cutCellsWarning` keeps the wording in one place, and it tells the user the program still has the whole texts. The list writer cuts too, and its doc must say so.

The callers need updating. StatsWindow and the harvest command pass `keywordDataColumns()`. The serp command passes `workbookColumns(grid)`, which means its `saveGrid` takes the run and the grid id. Each caller warns when `cutCells > 0`. Header rows are ordinary rows, so a heading in a Number column should stay text as long as `cellNumber` rejects words; that needs a check. Tests should pin down that a numeric text in a Text column stays text, that a Percent cell gets the percent format, that a column past `columns` is text, that the comma replacement still happens in grids, and that an over-long cell is cut and counted in both writers.